The population classes keep the input file dialect and the population type as bare integers. So code tests `_pop_type == 2` or `case 1:`, and any number can be passed in, with nothing saying what it means. Both should be named, typed values, so that each meaning is clear and a wrong value is caught at compile time. The tests must keep building and passing.

Today the `data` constructor takes `int format, int pop_type`, and the member checks compare against magic numbers. `ReadMapOf` switches on 0, 1 and 2 for own, QTL Cartographer and MapMaker. `data_BC` tests for 2 and 3, meaning BC1 and BC2. `CheckHomozygousLines` tests for 0 and 1, meaning DH and RI. `SetPopRIX` assigns 9. I am turning `_format` into a `FileDialect` and `_pop_type` into a `PopCode`. `PopType()` still returns an int through a cast, so callers that print or compare the number do not change.

This test file's `DominancePopulation::SetPopType` writes `_pop_type` straight from an int, so it needs a `static_cast<PopCode>`. The F2 example test passes the literal 0 to `data_creator::create`, which should become `FileDialect::own`, probably because the factory now takes the enum too. The other test helpers that build populations from numbers need the same casts. Once it compiles, the existing F2 dominance run should still find the planted QTL with their dominance effects, which shows the casts keep the old codes.